When a standard Init finds that the configuration file has become invalid, the daemon replies with an error but still moves on as if the reload had worked. It reaches Ready, and Enable is then accepted on a configuration the operator was just told is broken. A failed reload should leave the daemon in the state it was in: NotReady stays NotReady and Enable is refused there. Once the file is fixed, a new Init should succeed, and Enable and the worker should run on the fixed configuration.

Today the reload runs as an ordinary action on the Init transition, so its outcome cannot stop the transition. The error reply is produced, but the state machine still lands in Ready. The existing InitReportsAFailedReload test even depends on this: it sends Enable straight after the failed Init and expects the worker to run on "the configuration that stayed in force". I want the reload to decide the transition, so I'm turning it into a guard (GanGuards.ReloadConfig). A false result then leaves the daemon in NotReady, Ready or Error, whichever it was in. StdActions.Init still has to run in that case, because it is what produces the failure reply. I'm doing this in the chart, not by having the daemon check an error flag before Enable, so that every state is covered in one place.

The daemon-level test should pin down several things. After the failed Init, GetState is On/NotOperational/NotReady, and it stays there after an Enable that is answered with "Request rejected in state On/NotOperational/NotReady". The updatedb field should be exactly one more than the value the test recorded earlier, so the failed reload mirrors no configuration. Then the test rewrites the file with a valid period_ms, Init answers OK, Enable answers OK and the worker completes cycles. The chart-level test needs the guard's result to be switchable, so it covers failure from Ready and from Error as well.